Decoding a JPEG today trusts the picture size in its header. For a progressive JPEG, the library sets up a buffer for the whole picture before it gives back a single row. A small file whose header claims something like 20000 by 20000 therefore makes it take and fill about a gigabyte, and it spends noticeable time doing so, before any row appears. Such a file should be refused quickly, with a null image, based on its header alone. Ordinary small progressive JPEGs must still decode at their real size.

platform::decodeJpeg currently hands the bytes to the JPEG library and probably only looks at the size once decoding is under way. For baseline pictures the rows come out one at a time, so a check made while rows arrive can still act in time. For progressive pictures the library decodes into a buffer for the whole picture before any row. Any limit applied while rows are read comes too late, because the memory has already been taken and written. So the refusal has to happen after the header is read and before decompression starts, using the width and height the frame header names. Letting the allocation fail instead is no good, because a gigabyte usually does not fail. It just gets used.

The test needs a progressive JPEG with an absurd header that is still well formed. I write a 16×16 filled image through QImageWriter with progressive scans turned on. Then I walk the segments from offset 2, each one being a marker plus its big-endian length, until I reach the SOF2 marker 0xc2. After the length and precision bytes I overwrite the height and then the width. If no SOF2 is found, the test fails outright and does not pass by accident. The same helper at 16×16 is a control, so the test proves that patching the header leaves a file the decoder still reads at its stated size.

For the huge case the test checks three things: the result is null, the call takes under 500 ms, and the peak resident size grows by less than 32 MiB. That peak comes from getrusage with ru_maxrss, which needs sys/resource.h and is a POSIX-only call. ru_maxrss is a high-water mark, so the growth is measured from a reading taken just before the call. This is weaker if earlier tests already pushed the peak higher, but the timing check covers that gap. The threshold itself belongs in the decoder, and I still need to decide it there.